One routing test, the near-cache outage case, carries its own private way of proving that a Get was served from the near copy: it reads the farm's command statistics and retries for a while until a Get returns the expected text without the server hearing it. Other tests need the same check, for instance around a channel the server refuses, so it should be a shared helper for the fixture, with exactly the same meaning as today.

Today the test builds two lambdas inline. One sends INFO commandstats through the observer pool, finds "cmdstat_get:calls=" and parses the number after it, or returns 0 when the entry is absent because no Get has run yet. The other loops: it takes that count, does GetText on "Farm"/"alice", and succeeds when the text matches and the count has not moved. It sleeps 10 ms between tries and gives up after 3 seconds. The retry is needed because the channel has to open, and this process's own Add has to echo back, before a copy is kept. Both lambdas live inside the test, and the second hard-codes the cache and key, so nothing else can use them.

I'll lift this into a fixture method, ServedNear(observer, cache, key, expected). It takes the observer pool explicitly, so each test picks its own connection, and it takes the cache and key instead of assuming "Farm"/"alice". The method probably lives beside GetText, and I'll keep the parsing, the 3-second bound and the 10 ms step exactly as they are, so the outage test means what it did. Both of its assertions, before the pause and after the farm answers again, should call the helper and still pass. The helper's "no Get reached the server" rule only holds if nothing else sends Gets to that farm during the window, so callers that share a server need care. The InvalidationChannel::Start signature now takes a log callback, so other callers, such as the web-server test helper, must pass nullptr or a log.